The equipment prompt does not reliably have the keyboard in its name field when it appears. Which widget is focused seems to depend on how the previous showing was dismissed: a mouse click on Cancel or OK, tabbing to a button and pressing Space, Return, or the close box. After some of these, what the user types next time probably goes to a button or nowhere. Every showing should put the keyboard in the name field, so the user can type straight away. The existing behaviour should stay: Cancel or close starts the next showing empty, while OK keeps the name.

The prompt is a window that is shown again and again, so it probably keeps whichever child had focus when it was last hidden. If the user tabbed to Cancel or OK and pressed Space, that button most likely still has focus on the next showing. A click may leave focus somewhere else again. Return and the close box may behave differently from both. I want one rule for all of these: whenever the prompt opens, focusWidget() is the line editor inside OtherEquipment. The fix probably sets focus on each showing rather than relying on what was left from the last one. That needs a look in the window code, and possibly in how the line editor is wrapped.

To pin this down, the test runs a table of dismissal methods. Each entry pairs a description, a dismissing action and the expected answer of the following showing. In the first showing I record focusWidget(), clear the field, type "Bike" into whatever has the keyboard, then dismiss. In the second showing I record focus again, type "abc" and click OK. The keyboard dismissals send keys to the current focus widget, just as a user's keystrokes would. That means a focus bug shows up both in the focus check and in a wrong answer.

The expected answers encode the existing semantics. A click on Cancel, Tab Tab Space, and the close box discard the name, so the next answer is "abc". A click on OK, Tab Space, and Return accept it, so the field keeps "Bike" and the answer is "Bikeabc". The tab sequences assume the tab order runs from the field to OK and then to Cancel, and that Return acts as the default button. If that order is different, the test will tell me.

Each case runs two rounds, because a stale focus might only appear on the third showing. Between cases CloseEveryDialog() resets state so that cases do not leak into each other. I keep the fallback of typing into the window itself when no widget has focus. That way the test reports a clear mismatch instead of crashing on a null pointer. SCOPED_TRACE labels both the case and the round, so a failure names the dismissal method that broke focus.